In the load runner's message handler, the SM_LOGON, SM_ABILITY and SM_BAGITEMS cases each repeat the same three statements and differ only in which kind counter they bump. The duplication should be merged into one shared case. Counting, user feeding and JSON marking must behave exactly as before.

Right now TLoadRunner::TImpl::OnMessage has three separate cases. SM_LOGON increments c_.Kinds[kLogon], SM_ABILITY increments kAbil, and SM_BAGITEMS increments kItems. Each one then calls C.User.Feed(uint32_t(h.Recog)), sets json, and breaks. Keeping three copies invites drift: a future edit could change Feed or json in one case and miss the others. The related rate-check code is being folded into a shared helper for a similar reason.

My plan is to let SM_LOGON and SM_ABILITY fall through into SM_BAGITEMS. The counter index will be chosen from h.Ident with a nested conditional: kLogon for SM_LOGON, kAbil for SM_ABILITY, and kItems otherwise. Only these three idents can reach this body, so "otherwise" means SM_BAGITEMS. If someone later adds another ident to the group, it would be counted as kItems by default. A test should send each of the three messages and check that each increments only its own counter, feeds Recog, and sets json.